When a note is opened in the text viewer or the attachment viewer, its "# " headings are just run in with the rest of the text. File paths in the note show in full, for example "\Walks\summit.gpx". Notes should show each heading as a heading, apart from the lines beneath it, and name a linked file by its file name alone. Skins that have no heading style should keep working as they do today.

Right now TPageTextViewer::OnLoad sets lblText->visible from signpost, and when there is no signpost it copies the whole text into lblText->label. So a note's structure is lost. The attachment viewer does the same with the converted rich text. I want both pages to share one helper, TViewerPages::ShowText, which takes the label, an optional heading template and the text. For a note it clones the template or the label once per block, in order, after the label in its box. The label keeps the note's lines but is hidden, and plain text goes into the label unchanged. A second helper, NoteBlocks, splits the rich text into headings and runs of lines, and is empty for anything that is not rich text. Each page looks up lblHeadingTemplate with a non-required FindElement, hides the template, and clears the pointer in Detach.

Edge cases for tests: text before the first heading, two headings in a row, "#tag" or "#" in the middle of a line, blank lines, an empty note, Windows and Unix paths reduced to their names while a lone "x\y" stays as it is, and plain non-rich text that gives no blocks. A page test should check the visible children of boxContainer. Showing a note twice in the attachment viewer must not leave duplicate heading clones.